Several configurator saves each write catalog rows in their own way. The code that creates an object's hierarchy, value template and creator rights has private helpers for writing a generic catalog row and a FLD row. The link save and the field save repeat the same steps inline for FLD and DEP rows. The copies are already drifting apart: one returns the new key through an out-pointer, another reads flags back by hand. I want one shared way to write these rows inside the change transaction, used by every save, with the same behaviour as today.

In this file, an anonymous namespace holds two private helpers. `postFld` builds a `TRecFld` on the FLD object with `NoEvents` set, so that nothing is proposed. It applies defaults, sets OBJ_ID, FLDTYPE_ID, FLD_NAME and the type's default FLD_LEN, then any extra values, posts, and returns the key and the FLD_FIELD the record chose. `insertRow` builds a plain `TRec` for any table, applies defaults and the given values, posts, and hands back the key only through an optional `qint64 *` out-parameter. `createKey`, `createHierarchy`, `writeTemplate` and `grantCreator` all sit on top of these two. Elsewhere, `SaveDep` spells out the FLD-row sequence line by line, and `SaveFld` does the same for a DEP row with a bare `TRec`. So there are three copies of one idea, differing only in small details.

I'll move both helpers into the `CatalogRows` namespace. That namespace already owns single catalog rows on the read side, so its header comment can cover writing inside the change transaction as well. The insert helper will simply return the key rather than take an out-pointer. That makes `writeTemplate` a single const assignment, and in `SaveFld` it becomes `depId = ...`. I also want a named alias for the list of column/value pairs. It will replace the long `QList<QPair<QString, Variant>>` spelling, including the `bound + ...` concatenations in `createHierarchy`, which stay plain list appends.

I can't leave the FLD helper returning just id and column. `SaveDep` reads FLD_NOTNULL and FLD_DEF0 back from the posted record to pass them to `CreateField`. If the shared helper doesn't report them, `SaveDep` would still need the record, and the duplication would remain. So the returned struct grows `NotNull` and `Def0`, read after the post. I could have kept a separate variant just for `SaveDep`, but one helper with a slightly richer result is simpler. The other callers can ignore the extra fields.

There are a few edge cases. A flag item whose value is empty must count as false, not fail conversion, so the read-back checks `isEmpty()` before `AsBoolean()`. Extra values are applied after the type's default length, and that ordering must hold: `createHierarchy` overrides FLD_LEN to 50 for the name field, and `SaveDep` passes FLD_FIELD, so the record has to honour a given column instead of naming its own. `SaveDep` passes FLD_NAME both as the name argument and again among the values. That is harmless, because the later set wins with the same value. `NoEvents` stays on for every FLD write, as both current copies have it.

The header for the shared namespace now needs the `Variant`, `QList` and `QPair` includes. It also needs a forward declaration of `TFldType` as an int-based enum, and I should confirm the real declaration uses that underlying type. The `RecFld.h` include moves from the dep-save source into the shared source. In this file, `TRecObj` is still used by `postObj`, so its includes probably stay; I'll look at whether anything else here became unused. The using-declarations at the top keep the call sites short.

Tests should pin down behaviour that must not move. Creating an object with a hierarchy should still yield the key, bound and name fields, the group link, the DEP row and the OBJVALUE row. Writing a value template should store OBJVALPT rows that point at the OBJVALUE key just inserted. A new link saved with NOT NULL set should create its column as NOT NULL. And a new FK field should still get its DEP row with the given rule and the DEP key recorded.